Knowledge of where the compiler installation keeps its compiler and libraries is scattered: the pruning header owns the library folder rule, and startup repeats the same 10-character trim inline. These path rules should live in one shared place, so that the library folder, compiler path and derived source paths all follow the same logic.

Right now the pruning header declares LibraryFolderOf, which drops the last 10 characters ("Compilers\") of the compilers folder and appends "PureLibraries\". It yields an empty installation part when the folder is not longer than that. Startup computes CompilerPath with its own copy of the same trim, and DeriveOptimizedSourcePath sits in startup too. I want one core header with the installation folder, compiler path, library folder and the derived source paths. That keeps the trim rule consistent and frees pruning from knowing installation layout. The edge case must hold: a compilers folder of 10 characters or fewer gives an empty installation prefix in both callers.

In this header I drop the LibraryFolderOf declaration. I also point the build_state include at core, since that header is moving there. Callers of LibraryFolderOf probably need to include the new paths header, and that still needs a check. Tests should pin LibraryFolderOf and CompilerPathOf for normal, exactly-10 and short inputs.